Several messages that refuse an action or report a failure show the success icon instead of a warning. Examples are the CERA maintenance failure when the states cannot be unlocked, the CERA import notice, the consultation filter rejection, the copy refusal while stations are unsummed, and invalid date or time in the observations panel. A user who sees a success icon on a refusal may think the operation went through. These messages should carry the warning icon. The tests should expect it rather than treat the old icon as intended.

Right now the code that shows these refusals passes kIconoExito to MostrarMensaje. ValidarFiltrosConsulta does this in its rechazar lambda, ConfirmarCopia does it when bd.HayMesasSinSumar() is true, and frmEscAutonomicas::cmdGrabarObs_Click does it for a bad date or hour. The tests lock this in. The CERA maintenance test even has a comment saying the failure "keeps the success icon the screen always gave it". Other tests check the raw number 3 as the icon. None of these messages is a success. Each one is a refusal with only an Aceptar button, so the icon is simply wrong.

The fix is to switch each refusal to kIconoAviso. I won't add a new helper, because the constant already exists and every call site already passes an icon. In the CERA test file, three expectations change. The "sin_Estados" case of DesbloquearSegunLaRespuestaYElResultado moves to kIconoAviso, with a comment saying it is a refusal. Message 564 in both import tests does the same. The "Aceptar" case keeps kIconoExito, because that one really is a success, and the question dialogs keep their question icon. The maintenance screen's code probably needs the same switch for messages 591 and 564. I still need to check where those calls live.

For the tests I'll compare against modFunciones::kIconoAviso by name instead of the literal 3. That means including Mensajes.h in the consultation and observations tests. The tests should pin down the icon on each refusal and leave the other message fields as they are.